Windows-1252 and UTF-8 text conversion is implemented several times across the project. One module has its own cp1252 table, another has its own UTF-16-to-UTF-8 encoder, and there is a separate windows1252 header. These copies can drift apart. The project should have one shared encoding facility that every reader and writer uses, so characters decode identically everywhere.

This file includes the old windows1252 header and calls an unqualified windows1252ToUtf8 in quoted(). That helper strips one trailing NUL and wraps the decoded text in double quotes. Elsewhere, conv::cp1252ToUnicode in the Word format code keeps its own 32-entry table for bytes 0x80–0x9F, and the metafile players borrow it through word_format.h. The text output module also keeps its own appendCodePoint and surrogate handling. I'm collapsing all of these into one text_encoding header whose functions live in the qv namespace, and removing the old copies.

The edit here is mechanical. I swap the include and qualify the call as qv::windows1252ToUtf8. The NUL trimming and the quoting stay as they are, so the output should not change as long as the shared decoder matches the old one. A test should check the 0x80–0x9F range and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the old table passed through unchanged. It should also round-trip utf8ToWindows1252 and cover an unpaired surrogate, which should still become U+FFFD.